When servers are loaded from the saved file, the caller has no way of knowing which table entries each record ended up in. Callers need to be told, as each record is placed, where it went. That lets them do their own per-server setup during loading instead of rescanning the whole table afterwards.

Right now LoadServers reads each record and hands it to AddFileRecord. It only checks the result for -2, which means an allocation failure and gets reported once through ReportMessage. Otherwise the index is thrown away, so the caller never learns which slot each loaded server went into. I will give LoadServers a callback and an opaque context pointer and call the callback with the index whenever AddFileRecord returns a non-negative value. The callback is optional, and a null hook keeps today's behaviour. I prefer this to returning a list of indices because it needs no extra allocation and fits the one-record-at-a-time loop.

Negative results such as -2 must not trigger the hook. Records skipped earlier, like the zero-record case, never reach AddFileRecord, so they are skipped too. Every caller of LoadServers and its declaration need updating, and callers probably just pass null.

A test should check that the hook fires exactly once per successfully added record with the correct index, and never on an allocation failure.